When an update line that drops or creates a table, index or view is refused, the refusal message names the schema table (sqlite_master) that gets written first, not the object the line asked for. The message should name the actual object being dropped or created, so users can see what was refused.

These are SQLite-style statements. A line like "drop table matches" or "create index evil on players(name_p)" probably touches sqlite_master before anything else, and the refusal text seems to come from the first object the authorizer reports. So the user gets something about sqlite_master rather than "dropping the table matches." The refusal should describe the schema operation itself and its object name: the verb, the kind of object, and the name. Temporary tables should read as "the temporary table". The existing cases must keep their wording: deleting from db_password, reading sqlite_master, and an insert that selects from sqlite_master still naming "the table sqlite_master".

I will extend the ARefusalNamesWhatTheLineAskedFor test with drop table, drop index, create table, create temp table, create index and create view. Each expects "dropping/creating the <kind> <name>." This pins the verb, the kind and the trailing period. The refusal logic itself probably needs a look wherever it picks the first denied action. It should prefer the schema-level action over the internal write to sqlite_master that follows.